The write-undo tests cover too little. Protected key-pair generation is not exercised at all. Nothing checks that a call cut short at some write, then repeated in a fresh process, leaves the card with exactly one call's worth of new files, or two if the cut call had completed. The half-made-key check skips imported private keys. It also accepts a cut, failed call whose complete pair stays visible afterwards. I want these paths pinned down so that an interrupted write can never leave stray files, ghost keys or a blocked container behind.

Today the WriteUndo suite runs over a fixed table of calls. Each row gives a name and a Way, and Attempt always passes false as the third option to Make, so every generated pair is made unprotected. To cover the protected variant, I extend the Call entry with a protect field that defaults to false and pass it through in Attempt. Then one more row, a GenerateKeyPair run with protection on, rides every WriteUndo test for free. The existing rows stay untouched because of the default.

The gap in WriteUndo is that it only checks a refused write. It does not check a write cut off mid-call that is then retried in a new process. I want a loop over k in which k 0 means no cut; stopAfterWrites(1000) stands in for that. Every other k stops the card after k writes. After clearFaults and Restart I search every kind and scope with Load. From the result I recover the object whose id matches the map's file id, hand it to the object collection, and call Attempt again with that handle. The measure is Take over the map's id, which probably counts the card's files. The k 0 run grows it by two clean calls, so half of that growth is the per-call cost. Any cut run must then show before plus one call, or plus two when the cut attempt reported CKR_OK. The loop stops once a nonzero k finishes, and I expect that to happen within the bound of 60.

WriteUndoCut currently does two jobs in one loop, and that muddles both. It checks for half-made keys after every cut, but only for non-imported ways. It also checks that a key cut between the card command and the map update is remade into a third container. It even breaks out on success before restarting. I split it into two tests. The first keeps only the blocked-container case. It takes the map handle up front and asserts it is nonzero. It no longer demands a finished run. It restarts only when the command log shows the key instruction answered. The minCuts floor stays.

The second test runs at each k for every row, the imported key included. The listing, with " cut" entries dropped, must equal the listing from before. All moduli found under the "cut" label must be nonzero and equal. The count is tightened: exactly the row's key count when the call finished, otherwise none. Before, either zero or two was accepted. So a failed cut call must not surface even a complete pair. Whether the search code already hides such a pair needs a look. If it does not, this test will tell me, and the loader has to change too.

After that check, the same test makes a "next" key against the freshly found map and expects the map to hold three containers if the cut call finished and two otherwise. That pins down that whatever a cut leaves in a container never stops the next key from joining. The expected count leans on the first key's container plus one or two more, which matches how Make with "first" sets things up.

Edge cases I keep in mind: k values past the call's last write make the call succeed, which is what ends each loop. The imported row has one key, not two, so keys depends on the way. The map handle from the previous process cannot be reused, which is why each test looks it up again after Restart.